The crossover editor has a separate child dialog resource that exists only to hold a row of two buttons, "Networks" and "Macros". This resource is redundant. The two commands should still be reachable from the editor, but without this resource and its registration, so the resource set is smaller and easier to follow.

Right now the header defines kCrossoverCommandsDialog (4131) as "the crossover window's command row". RegisterFamilyOvCrossoverDialogs registers it as a 120×18 style::kChild dialog holding two push buttons wired to kCmNetworks and kCmMacros. I'm dropping that resource. The command IDs kCmNetworks (51692) and kCmMacros (51705) have to stay, because the editor still issues those commands. I'm rewording their comment from "Crossover window's commands" to "Crossover editor's commands" so it no longer implies a window-level command row.

Once the constant and its AddDialog call are gone, any code that still creates the child dialog by kCrossoverCommandsDialog will fail to compile. That is useful, because it finds every user, and each one still needs a look and a new way to trigger the commands. I'll also check that nothing else relies on the ID 4131. A test should confirm that 4131 is no longer registered, that dialogs 43, 61 and 83 still register, and that kCmNetworks and kCmMacros still reach their handlers.